The test fault hooks on `platform_files` (`fail_create`, `fail_read`, `fail_remove`) only work on real disk files. When a run uses the memory disk, a hooked read, write or remove just succeeds, so tests on the memory disk cannot exercise failure paths. The hooks should strike the same way whichever store is in use.

Today each OS backend, POSIX and Windows, implements `file_exists`, `read_file`, `replace_file` and `remove_file` itself. Each one first hands the call to the memory disk when `files.memory` is set, and only afterwards checks the hook. So on the memory disk the hook is never consulted. Each backend also repeats the hook checks with its own error codes (EIO, EACCES and ENOSPC on POSIX; ERROR_READ_FAULT on Windows). I want one front end, shared by every OS, that applies the hooks once and then goes either to the memory disk or to a backend that works only on a full path. That keeps the backends pure OS code and stops the two copies of the hook logic from drifting apart. The memory disk functions probably need to take the disk itself rather than `platform_files`, and their callers still need a look.

The torn write is the delicate case. On disk the fault has to stay inside the OS write, after the temporary file has been half filled, so that the clean-up of a real torn write is what gets exercised. The front end therefore passes the backend only a flag. On the memory disk, a torn write must fail without touching the stored content, just as a torn temporary file never replaces the real file. Injected faults also need to be worded the way each store words its own errors. I am also moving the `step_result` include from `run/` to `base/`, and other files that include it need checking. Tests should pin down three things: each hook fails on the memory disk with `file_fault`, a torn write leaves the old memory content in place, and an empty hook names no file.